When the startup window (splash, disc prompt or an error such as damaged settings) is closed from its title bar rather than with Cancel, the window vanishes but the tutor keeps running with nothing on screen. The tutor doesn't quit when its last window closes. Closing the window from its frame should end the tutor the same way Cancel does.

Today Main::MainExit_Click stops the AlreadyRunningTimer, hides the window and calls EndTutor. That is not the only path that ends the tutor from this screen. Closing from the frame goes through Qt's default close handling, which just hides the widget. The tutor doesn't quit on last-window-closed, so the process runs on unseen. I will override closeEvent on Main, since a close from the frame is delivered there. It should reuse MainExit_Click rather than copy its teardown. I'll guard it with isVisible(). MainExit_Click itself hides the window, and other paths hide it deliberately, probably when moving on to the lesson tree. A close on a window that is already hidden should then accept without ending the tutor a second time. The event is always accepted. The header needs a protected override and the source needs QCloseEvent included.

For the test, I'm extending the damaged-settings case. After Cancel bumps endCount to 1, I start a fresh Main on the same damaged file and call close(). endCount must reach 2, which shows a frame close ends the tutor exactly once.